When exporting a large grid to Excel, saving the workbook takes several seconds after the Save As dialog closes. During that wait the dialog's image can stay on screen and nothing tells the user what is happening. The dialog should disappear first, and a progress box should say the workbook is being saved.

Today TExportForm::ExportToExcel sets up the export job with Progress and EndProgress. EndProgress closes frmMsgBox before the save prompt. Nothing happens between the prompt closing and the workbook being written. Excel's save is slow for big workbooks, and the event loop is not run during it, so the dialog's leftover image stays until the save ends. The engine, ExcelGridExport, has to gain a hook for this. Saving is called through TOpExcel's BeforeSave once a file has been chosen, and EndProgress then runs after the save so the box goes away.

On the form side I first process pending events so the dialog area is repainted. I exclude user input, socket notifiers and timers, so clicks or timers cannot re-enter the form while the job is half done, which matches what the progress box itself allows. Then I show kProgressCaption with kSavingText as a ProgressBox. A test should check that the saving box appears only after a file is chosen, not when the prompt is cancelled, and that it is closed after a successful save. Whether it is also closed when the save fails still needs a look.